When tq330x rejects a command line, it prints the reason followed by the entire usage text on stderr, which buries the actual error. A usage error should print just two lines: the reason prefixed with "tq330x: ", then a pointer to "Try 'tq330x --help'.". It still exits with status 2 and touches nothing.

Today the UsageErrors test checks five things: that the exit code is 2, that the case's message appears somewhere in stderr, that "Usage: tq330x" appears, that stdout is empty, and that the port was never accessed. So the tool dumps the full usage block after every mistake. That drowns the one line the user needs and makes the error hard to read or grep. I want the GNU-style short form instead. The first line is the reason, starting with "tq330x: ". The second line is exactly "Try 'tq330x --help'.". The full text stays behind --help. Only dropping the usage line would leave things unclear, so I am pointing the user to where the help lives.

The parameterised test should now split stderr into lines and assert there are exactly two, so that a leftover usage dump fails loudly. It should check the prefix of the first line and match the second line exactly. It should also keep checking that stdout is empty and that the port was never accessed. The process-level test and the log-command usage test need the same expectation. Cases like a bare "read" and an unknown "--bogus" option belong in the process test too. Where the usage-error printing lives in the tool itself still needs a look, so every path goes through one place.